The app lock manager reads its settings once at construction and again whenever the settings change, using two separate pieces of code. The first read should give exactly what any later reload gives, so the lock state never depends on when the settings were read.

Today the `AppLockManager` constructor registers for `SettingsStore::changeNotification` and then reads the store itself. It sets `m_isCircleOn` and `m_isFaceIDOn` via `SettingsStore::isYes` and `m_saveLockTime` via `SettingsStore::leadingInteger`, and only when each key is present. `reloadPreferences` does the later reads, probably through `onPreferencesChanged`. Keeping two copies lets them drift: a key added or parsed differently in one path would make the startup state differ from the state after a change. I could keep the inline read and mirror every edit by hand, but calling `reloadPreferences()` from the constructor leaves one definition of how a snapshot is read.

I still need to check that `reloadPreferences` reads over the member defaults the same way the constructor did. When a key is missing, the value should stay at the in-place default rather than be reset to something else. It also must not rely on state set after the constructor. A test should build the manager against a store with all three keys, with none of them, and with odd values. In each case the result should match what a reload of the same store gives.